When there is no notification area, the program starts with its primary window minimised. With no tray icon to bring it back from, the window is easy to miss or lose. It should instead appear at normal size, and the tests should expect that.

Today the test for the no-notification-area case runs ProgramWindows::start() and checks that Form1 is visible and also minimised. It also checks that Form1 is not in the tray and that Form111 stays hidden. Minimising makes sense only when a tray icon can restore the window. Without one, the user gets a window that starts out of sight, with nothing obvious to reach it by. The startup path in ProgramWindows probably needs to stop applying the minimised state when no tray is available. I still need to confirm where that decision is made.

In the test I rename the case to say "shown at normal size". I compare windowState() to Qt::WindowNoState rather than only checking that isMinimized() is false. That way a window that comes up maximised or full-screen also fails. The visibility, tray and Form111 checks stay as they are. I also move the ProgramWindows.h include up, next to the fixture header.